Command names such as "Motion", "Motion Strength" and "Motion Ease", along with other editor command names and export messages, are plain English literals that translation tooling cannot find. They need to be marked so they can be extracted and translated, with each one keeping its current English text.

Right now SetMotionCommand::Name picks between three bare string literals depending on part_. Nothing ties them to a translation context, so an extraction tool scanning the source skips them and the UI can never show them in another language. The same is true of the other command Name() overrides and the export error strings. I'll wrap each literal in the no-op marker macro from document/TextMark.h, using the "lrw::Commands" context for command names (the messages elsewhere use "lrw::Messages"). That keeps the returned value a plain std::string holding the English text, which leaves behaviour unchanged while letting the extractor pick up the strings.

I'm choosing a no-op mark over translating at this point because this code probably has no translator available, and the name is likely also used as an undo label or a key. The actual translation should happen wherever the name is displayed, and that call site still needs a check. I also need to add the include. A test should confirm that Name() still returns exactly "Motion", "Motion Strength" and "Motion Ease" for each part.